The comments above the real-binary tests have grown into paragraphs. They retell step by step what each test sets up and checks: the kind of shell, which descriptor is closed, how many digits follow ESC [, where output files land. A reader has to get through several lines before reaching the point, and those details drift out of date whenever a test changes. I want each comment cut to a sentence or two that states what the test pins down about the game's behaviour. The test bodies stay the source of exact values. Comments only, no change to what the tests do.

Every TEST in this file opens with a comment that is really a prose copy of its body. The ending-signal test's comment lists how the terminal is given back (line mode, echo, colours reset). It also notes that AddressSanitizer handles SEGV, BUS, FPE and ILL itself, and points ahead to SIGXFSZ. The flood test's comment gives 640,000 digits and the 5 s processor budget. The helper comments on Start, TerminalGame and Ran do the same: they spell out every option the struct offers or every file it writes. These comments are not wrong, but they duplicate what the code already shows, so they can quietly fall out of step with it. They also bury the claim the test makes under the setup.

The problem is not wrong behaviour. The documentation is too heavy, and the fix is to keep only the observable promise in each comment. For each test I ask what a failure would mean for a player. For APauseGoesOnAfterCtrlZ, that is that the pause goes on for the rest of its length. For WithStandardErrorClosedNoErrorLandsInAFile, it is that descriptor 2 stays the null device, so the sound thread's error line never reaches a file being saved. I drop phrasing like "stopped for a while" or "while a slow save is under way" because the body already shows how it is staged. Concrete limits such as 5s stay in the assertion, where they belong.

I considered deleting the comments entirely, since the test names are long and descriptive already. I keep a short comment anyway. Several tests loop over cases, like WithoutATerminal and PlainTextNoColourAndOutputToAFile, or combine several checks, like AGameInAnEightyColumnTerminal. A one-line inventory of what they cover still helps someone scanning the file. Moving the details into per-case comments inside the loops would just spread the same bulk around, so I keep it to the header.

The risk in shortening is losing or distorting a claim the test really makes. So for each cut I re-read the body against the new sentence. In the file-size-limit test, the old text mentioned a long name not being stored. I only keep what I can tie to assertions there: the save fails, says so, no file left behind, play continues. For the pager test I keep that an answer typed ahead is not taken as the key and that the prompt is erased, because the final EXPECT_NE checks the erase. In the transcript test I keep the point that Ctrl+D on an empty line ends the game with the terminal given back. I drop the remark about Ctrl+D sending a line without its end, leaving that to the case table. For the sanitizer I keep a short note that the game may end by the sanitizer's report instead of the signal, since that explains the Sanitized constant nearby.

Nothing outside the comments changes. The Start builder, TerminalGame, Ran, FirstSave and every assertion stay exactly as they are. This file needs no other edits. Other files may have had their comments trimmed in the same way, but that does not affect this file.

No new test is needed, since the tests behave the same. What matters is that the suite still builds and passes unchanged. It is also worth a final read to confirm each trimmed comment still names the behaviour its test asserts, with no claim the body does not back.